Now that traffic can be captured from several MIDI inputs at once, the text log and CSV exports give no sign of which input each row came from. When rows arrived from more than one input, every exported row should name its input. Exports of single-input traffic should stay exactly as they are.

The capture store already tags each record with a source, and it can now report which sources actually sent received traffic. The traffic log writes a timestamp and the message for each row. The CSV writes the seven grid cells plus "Time of Day" and "Details". Neither export reads the source, so a capture from two keyboards merges into one stream that cannot be told apart. Both exporters need the same decision, which is whether more than one source received anything, and the same per-source names. I'm putting that in the shared export header as one function that takes the store and returns UTF-8 names indexed by source. It returns an empty vector when at most one source received rows, so the callers just test for emptiness.

Indexing by source means the vector covers every source slot up to MaxSources. That way `message.source` is a direct index and needs no lookup. Sent rows from a source that never received still get a name, which seems acceptable. The CSV adds a "Source" column and header only in the several-source case. The log prefixes each row with "[name] ". Tests should pin down two things. Single-source output must be byte-for-byte unchanged. With two sources, each row must carry the right name, and CSV quoting must hold for names containing commas.